When a command logger stays attached for hours, repeated polls are folded into one command-log line that keeps growing without limit. The line should hold only the latest exchange, and the command log file on disk should still match the in-memory log after each such update.

Today `Tdmd::EditLine` only appends: it adds "," plus the new command to the end of the last entry in `fTsCommand`. Folding every repeated poll through that path makes one line grow for as long as polling goes on. Changing `EditLine` itself is the wrong fix, because other callers, such as the "#" edits, rely on its append behaviour. Instead I give `Tdmd` a separate operation that takes the mutex and overwrites the last entry with ">> " plus the line. If the list is empty, it pushes the line instead. It then rewrites the command file through `commandLog_` when `fSerial > 0`, `fCommandFile` is set and the list has more than two entries. I should check that these conditions match the ones the other writers use.

The worker's poll-folding code has to call this new operation in place of the append. Its test then expects exactly ">> Q" plus the answer. The diagnostics test should interleave replacements with edits and new commands. After each replacement it should assert the last line and compare the file bytes with the expected text. This has to hold even after the file is deleted at i == 20 and after junk is appended to it at i == 30.